When a date box is typed over and one key is refused because it can no longer make a calendar date, the keys after it still land in later parts. The box then ends up with a date nobody meant, and it gives no sign that anything went wrong. Some keys are also refused too early, because parts the typing has not reached yet still count, even though the typing will replace them. Wanted: a typing that yields no date leaves the box exactly as it was and tells the user why. A full date typed over it is still taken.

Today `Aplicar` feeds each character to `TeclearFecha` on the current state. When there is no place left, it retypes the whole run from the first part, and it refuses any other failure. After the loop it checks `PuedeSerFecha` on `t.texto` for both typing and pasting, and refuses the key if the text can no longer be a date. A refused key simply does not happen. The next key is typed on the state from before it, so typing "31/02/2026" from the month of "09/12/2026" spreads the rest of the keys over the wrong parts. The box quietly keeps whatever mix comes out, and nothing tells the user.

There is a second, smaller fault. The check after the loop sees the parts the typing has not reached with their old digits still in them. Typing "29/02" over the day of "15/12/2026" is judged against a month and year that the keys are about to replace. So I want the validity test to blank every part from the current one on when that part is still to be replaced whole, or from the next one otherwise, and then ask `PuedeSerFecha`. That is what "can still be typed" means. The final whole-text check is then needed only for a paste, which is read as it will be completed.

For the refused key, I could just beep and carry on as now. But then the run's meaning is lost. Instead I mark the run as broken. From then on only digits and separators are accepted. The box keeps showing what was typed before the refused key, and the keys of the run count only if, typed again from the first part over the text the run found, they make something that can still be a date. I generalise the existing SinLugar fallback the same way: the retyped whole date is taken at once when no place is left, or otherwise once it has reached past the part where the run began. That lets "17/12/2026" typed from the month become 17/12/2026, while "13" in the month stays refused. A paste never enters the broken state: it either applies or it fails.

When the typing ends in `Terminar`, I undo the run if it was broken, or if the non-empty text, after completing it, still cannot be a date. That covers "29/02" with the current year filled in. Undoing needs the box's text from when the run began, so `Empezar` stores it, and `Vaciar` refreshes it after its write, since clearing is a deliberate new starting point. Vaciar also clears the broken flag. I show the message beside the box with a zero-delay timer, because the focus is leaving. A tooltip shown during the focus change would probably be hidden along with it.

Two edge cases need care. A paste that comes in the middle of a broken run must be typed on the box as it was, so `Pegar` undoes first. Read-only boxes must not be touched at all. I keep the cursor where it was after the undo, clamped to the restored text's length.

The header comment and the description of `Teclear` need updating so they say keys after a refused one count only as a whole date, and that the box restores itself and says so. A test should type into a box and then Tab away, checking both the text and whether the tooltip shows the new message. "31/02/2026" and "13" from position 4 of "09/12/2026" should leave it unchanged and show the tip. "29/02" from position 1 of "15/12/2026" should do the same. "17/12/2026" and "3" from position 4 should give 17/12/2026 and 09/03/2026, with no tip.